The J1939 settings handler in the simulator has grown hard to read. The get and set cases for the Device Name (attribute 4) and the Network Address List (attribute 5) each carry their own multi-line block with the byte packing and unpacking written inline, while the other attributes are one-line returns. I want these two attributes handled the way the rest are, so the switch reads as a plain table of attribute to stored key. The bytes answered and the text written to the settings file must stay exactly the same.

Today CSimHandlers::J1939Settings answers get and set requests for the J1939 attributes with two nested switches. Most cases are a single return that reads or writes one key. Attributes 4 and 5 are different. For a get of 4, the code parses the "Device Name" text as a 64-bit hexadecimal number with strtoull and emits its eight bytes least significant first. For a get of 5, it takes the "Network Address List" text, answers a count of size/2, and then answers each pair of hex digits as a byte. The set side does the reverse. For 4 it formats request data bytes 7 down to 0 as "%02hX" into a string. For 5 it reads a count from byte 0, caps it to the bytes that actually arrived, and formats the following bytes as "%02X". All of this sits inline in braced case blocks, so the switch no longer reads as a list of attributes.

The file already has a pattern for this. ReadRevisionText is a free function in the anonymous namespace that takes the stored text and a SimReply and writes the answer bytes. I plan to follow it. There will be two reader functions, one for the device name and one for the address list, each taking the text and the reply. There will also be two functions that take the SimRequest and return the text to store. With those, every case collapses to one line, and the write keeps the same f_szJ1939 section and the same key names. I'm choosing free functions over more member functions of CSimHandlers because none of this logic needs the handler's state, only the reply or request passed in. That also makes the functions easy to test on their own. Folding the helpers into a generic hex codec would be tempting, but the two layouts differ in byte order and in the count prefix, and a shared codec would hide that.

Behaviour has to carry over exactly, including the odd corners. For the address list, an odd trailing digit is dropped because count is size/2. I'll say so in a comment, since it is easy to "fix" by accident. On the set side, a declared count larger than the bytes present is cut to data.size()-1, and an empty request gives zero entries. The existing comment about this moves with the code. The device name still goes through strtoull with no error check, so a malformed or over-long string parses however strtoull treats it. I'm keeping that unchanged rather than changing semantics in a refactor. The name formatter keeps the "%02hX" with the unsigned short cast, and the list keeps plain "%02X". Unifying them would be harmless, but it isn't this task.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, the handler's signature stays the same, and the stored keys are the same. I should still check that SimRequest::DataByte and the data member are reachable from a free function, which is probably true since they are used through m_request already. I also need to confirm that <cstdlib> and the Format helper are visible above the anonymous namespace where the new functions sit.

A test should pin the round trip and the edges. Setting attribute 4 with bytes 0x01..0x08 should store "0807060504030201", and a get should answer the bytes back in the original order. Setting attribute 5 with a count of 3 and three bytes should store six hex digits. A count of 5 with only two address bytes should store just those two. An empty request should store an empty string. On the read side, a stored list with an odd length such as "0A0B0" should answer a count of 2 followed by 0x0A and 0x0B.

Those checks, together with the existing behaviour for the other attributes, show the change is purely structural.